The settings screen's account-deletion confirmation can only be dismissed by tapping the red "Annuler" button. On a keyboard, pressing Escape while the sheet is up should work the same way: close the sheet, send no deletion request, and keep the user signed in on the settings screen. This keeps the keyboard behaviour consistent with the other sheets and pickers in the app.

The test for cancelling the deletion taps the sheet's destructive button, which is titled "Annuler" and has no block. It then checks four things: the sheet is hidden, nothing went to DeletePath, BCUser::currentUser() is still set, and the screen has not gone back to the root. Other tests cover the action-sheet machinery and describe the wanted behaviour: a shown sheet takes the keys, and when it has no cancel button, Escape takes it away choosing nothing. That is exactly this case, so the settings screen probably needs no code of its own. What I need is a screen-level test proving that Escape here is just as harmless as the red button.

I could copy the test. Instead I'll turn it into a value-parameterised test over a bool, using host().pressKey(ui::KeyCommand::Escape) on one branch and the existing pressActionSheetButton on the other. Both paths then run the same drain and the same assertions. I'll name the instances "Escape" and "TheRedButton" so a failure says which path broke. The important edge is that Escape must not count as choosing "Confirmer la suppression". It also must not leak to the settings screen behind, where an escape action might close or pop it. The atRoot check catches that. Before relying on it, I should still confirm that Escape on this particular sheet is routed through the sheet and not through the first responder.